The folder tree on the Folders tab opens at a width left to the splitter, not at its normal default width. Panel widths that a user sets on the recipe tabs must also come back after a restart, even on tabs not opened yet.

Right now the FoldersTab constructor adds the tree and m_viewPanel to m_splitter. It gives only stretch factors, 0 for the tree and 1 for the view. With no starting sizes, the tree's first width is whatever the splitter works out from size hints, so it is not a fixed value. I give the splitter explicit sizes, kTreeWidth (161) for the tree and a larger number for the view. The splitter scales these to the space it has, and the stretch factors still decide who takes the rest on resize.

The settings code alongside this gets a remembered width per panel. It covers the tab that has never been shown, where panel->width() means nothing yet. There, 161 is registered for TntTreeView1, so both places agree on that default. A test should restart the program, visit pages 0, 1 and 2, and check that Panel2 and Panel11 come back at the saved 240 and the tree at 161.